The image-utility sources and their tests no longer match the project's agreed formatting style. Trailing comments sit one space after the code instead of two. Closing-namespace comments are inconsistent. Case labels are not indented inside their switch. Long initializer tables and test-parameter lists are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn in every later edit. I want the files brought in line with the style so the formatter leaves them unchanged. Behaviour, test cases and expected values must stay exactly as they are.

The image loading, saving and file-type tests currently put a single space before trailing comments. Examples are the kRightHalf colour note, the field comments in the bounded-loading and save cases, and the closing "} // namespace". The big INSTANTIATE_TEST_SUITE_P for the Load suite opens its testing::Values list on the same line and packs a varying number of LoadCase entries per line. The extension tables in TheExtensionChoosesTheEncoder and ByExtensionAndByDecoder are laid out as aligned columns of three entries per row. None of this is wrong for the compiler. It just isn't what the formatter now wants, so any touch to these files drags in whitespace noise.

The cause is probably that the formatter settings were tightened: two spaces before trailing comments, indented case labels, a different wrapping choice for long argument lists. The existing sources were never reformatted to match. The implementation side shows the same drift. ImageFileTypeFromDecoderType has its case labels flush with the switch, and the kTypes table in GetImageFileType is packed four entries to a row. The sibling test files have it too: a one-line kColourAlpha lambda, EXPECT_LE and EXPECT_EQ calls that run past the column limit, and the Decode suite instantiation.

I don't want to hand-edit spacing. I'd rather run the formatter over every affected source and test file in one pass and take its output as-is. That keeps the result reproducible, and a later formatter run becomes a no-op. Adjusting the config to match the old layout is the alternative the code itself suggests. It would undo the style decision, and it still wouldn't make the files consistent with each other, since they already disagree. Partial fixes file by file would leave the same problem for the next person.

A few edge cases need a quick check after formatting. Some initializer tables go from column-aligned rows to one entry per line, and that's fine as long as no entry is lost or reordered. I'll compare the case counts in the extension and file-type tables against what they were. Trailing comments on adjacent fields, such as the width/height and corner members, get realigned together, and the text of each comment has to survive untouched. Wide string literals with escaped backslashes, like L"dir.png\\a", must come through intact. The test-name lambda inside the Load instantiation should keep its body unchanged, since it turns file names into parameter names.

What else has to change is just the set of files drifting from the style. That means the file-type implementation, this test file, the decode tests and the memory-rep tests, plus probably any other source in the same module. I'll look over the rest of the module before calling it done. No headers, declarations or build files need edits for this, and no identifiers change.

Since this is purely layout, the tests themselves are the check. Every existing test should still compile and pass with the same parameter names and the same expectations, including the tolerances, formats and quality values. Beyond that, re-running the formatter on the touched files should produce no further changes. That is the property I actually care about pinning down, and it's worth wiring into whatever format check the project runs, so this drift doesn't return.